The "table full" error calls across the library-compilation code take a long row of positional arguments: the indent as a bare number, the constant name and the header name. It is easy to swap the two strings or misread what 11 or 9 means. Callers should name these options at the call site, keeping every message exactly as it is printed today.

Today each overflow site calls msg_table_full_ with mdoc, a head string, the numeric limit, a trailing string such as " /lib. limit/" or "  or = 0" or "", then an indent (11, or 9 in the mod-limit warning), the constant name and the header name ("lib_com" or "lib_com.fh"). The last three are unlabeled, and two of them are adjacent strings, so a swapped constant and header would still compile. I want to route every caller through foundation::table_full. The first four arguments stay positional because their meaning is clear from context. The constant, header and indent go into an options struct filled with designated initializers. I prefer this to adding more overloads or enum wrappers because designated initializers document each value right where it is passed. They also keep the call order fixed, and the compiler rejects misnamed fields.

In this file that covers the shared table_full helper, the plan-atom check in cpl_pmlib_ and the monomer-count check in cpl_mlib_. The plan-group, plan-atom, l1_full and mod_limit_warning sites in other files need the same treatment. Each must keep its own values: indent 9 versus 11, "lib_com" versus "lib_com.fh", and the empty trailing text. The side effects after each call, such as resetting lml_imon and setting ierr to 1, stay as they are. A test should capture the message text for a forced overflow, for example exceeding MAXMLIST, and assert it matches the current text byte for byte, including the indentation.